The ticket list filter exposes its row order to QML as a property called `sort`, with a companion `sortLabel`. That name sits badly next to the model base class's own `sort` member. It is also easy to confuse with the sorting the base model already offers. QML pages, the screenshot tour and the benchmark should set the order through a clearly distinct name, `order` and `orderLabel`, and the behaviour should stay exactly as it is.

TicketFilter currently declares `Q_PROPERTY(Sort sort ...)` and `sortLabel`, both notifying through `sortChanged`. It backs them with `sort()`, `setSort()`, `sortLabel()` and `setSortLabel()`. Our filter derives from QAbstractListModel, which already has a virtual `sort(int, Qt::SortOrder)`. So a property and getter called `sort` probably shadow or muddle that member in C++ and in QML, and a reader cannot tell our ordering from the model's column sort. I am renaming only the public surface: the property becomes `order`, the getter and setter become `order()` and `setOrder()`, the label pair becomes `orderLabel()` and `setOrderLabel()`, and the signal becomes `orderChanged`. The `Sort` enum, the `m_sort` member and the constant `sortLabels` list stay as they are. There are no compatibility aliases, because keeping the old `sort` name would keep the clash.

The behaviour must not move. `setOrder` still returns early when the value is unchanged. It still reorders in one layout change with `VerticalSortHint`, so persistent indexes follow their tickets. A label that is not in the menu still leaves the order alone. Every caller has to follow the new names: the QML usage comment in the header, the benchmark's `setSort` calls, the screenshot tour's `setProperty("sortLabel", ...)`, and this test file. A string property name that is missed fails silently, so the tour's setProperty calls need a careful check. The tests should keep pinning that `order()` round-trips through both `setOrder` and `setOrderLabel`, and that the filter's output does not depend on whether the order is set before or after the other filters. They should also check that a reorder emits exactly one layout change and no reset.